Format files have no way to say which character set their texts and data files use. The interpreter treats every byte as a single character, so UTF-8 or Latin-1 input gets widths, columns and long-line splits wrong and prints mojibake on the printer. A format should be able to declare its set with a line such as `CODIFICACAO UTF-8` or `CODIFICACAO LATIN1`. That declaration should apply only to the current load. Unknown names, and conversions the system cannot perform, should stop the run with a clear message that gives the line number.

Today the command table maps format keywords such as MD5, MD5V and MARCA to interpreter functions, and none of them concerns character sets. Most of the groundwork lives elsewhere. There is a job-wide `codificacao` state that the data reader, the width formatting and SetaVar now consult, and the printer driver exposes `kConjuntoImpressora`, its iconv name for the printer's set. What this file lacks is the keyword that sets that state from a format.

I'll add CODIFICACAO to kComandos with a small name table mapping "UTF-8" and "LATIN1" to the enum. Matching is exact, so "UTF8" and "utf8" are invalid. That is simpler than guessing at aliases, and it gives the user one spelling to learn. The argument count goes through NumArgs like the other commands, so a bare CODIFICACAO gets the usual "Numero de argumentos invalido" message. A known name is passed to DeclaraCodificacao together with the printer set. If that fails, the C library probably lacks the gconv module, and that case needs its own "Codificacao indisponivel" message, separate from an unknown name. Returning kAjuste should mean the command acts at load time and files nothing. The loader's reset of `codificacao` on each load still needs checking.

The new messages carry their own trailing newline, unlike the older ones, and a test should pin that exact text, including "- linha 2" after a comment line. Tests should also cover each accepted name and the reset on the next load. A CODIFICACAO inside a skipped MARCA block should not take effect, which also shows that the invalid name there never gets parsed.